The desktop notification delivery is tied to the whole Trellik settings model. It takes Trellik as its owner, and it reads the sender, preview and audio choices for each notification straight from the standard user defaults through raw keys. Now that desktop notifications, the privacy lock, the share hand-off and the wallpaper are moving out of Trellik into objects of their own, the delivery should report back to the notifications object that owns it. It should also read its choices from the settings object, so tests can run it over settings they supply and not the real user defaults.

Today WQDesktopNotificationDelivery holds a Trellik& owner_ and is made through create(Trellik&, center[, configuration]). The owner keeps it through Trellik::setNotificationDelivery. In notificationFor it goes to platform::UserDefaults::standard() and reads three booleans. The keys it reads depend on the lock state: keys::privacyDesktopNotificationsShowSender or keys::desktopNotificationsShowSender, and the matching keys for preview and audio. Those choices then pick the title (the sender or hiddenSenderTitle()), the text (the body or the localized "Click here for details"), and whether the sound plays.

The need comes from the model being split up. Trellik now takes a Settings& and hands its unread-count handling to a DesktopNotifications object through setParts. The shell's SettingsModelParts builds that object. So the delivery's owner has to become DesktopNotifications&, the thing that now decides which messages to show and takes the deliveries and activations back. It has to be given the settings explicitly too. I could get them through trellik.settings(), but then the delivery would still depend on Trellik. Passing a const Settings& keeps it narrow and read-only. Reading through settings_.notificationChoices(locked) keeps the choice between the locked and unlocked keys in one place, not copied into the delivery. The UserDefaults and Keys includes can go, and DesktopNotifications.h and Settings.h replace Trellik.h.

Both create overloads and the private constructor gain the settings parameter after the owner. The header comment now says the settings, like the centre and the configuration, outlive the delivery, so holding a reference is fine. The call site in the shell that used to do shared.setNotificationDelivery(...create(shared, ...)) needs to move to DesktopNotifications::setDelivery and pass trellik.settings(). That wiring still needs a look once SettingsModelParts is done. The rest of the code that calls back to owner_ also has to match the DesktopNotifications interface, and I should check it.

Tests should build a Settings over a fresh store, set each locked and unlocked choice, and check that notificationFor gives the sender or the hidden title, and the body or the details text, for the right lock state. They should also check that deliveries and activations reach the DesktopNotifications owner, not Trellik.